The translation check wrongly reports "Port" and "Format" as untranslated in German and French, and "Destination" and "Photos" in French, even though these words are spelled the same in those languages. These false alarms should stop so that real missing translations stand out.

SameInLanguage holds a per-language hash of source strings, keyed by code ("De", "Fr", "It", "Ja"), that may legitimately appear unchanged in a translation. Its parameters are a code and a text, so it probably answers whether a given string may be identical in that language. Any string outside the lists is presumably treated as a missing translation. New UI strings, probably from a new feature since "Port" suggests a network or export setting, hit this in German and French because the correct translation is the same word.

The fix is just to extend the "De" and "Fr" entries, with a comment naming the words. I'd rather not put them in the language-independent list above, because Italian and Japanese translate these words, and a global entry would hide real gaps there. Matching is probably exact, so the spelling and case must match the source strings, with no accelerator ampersand unless the UI text has one. A test should confirm that these words pass for "De" and "Fr" while staying flagged for "It".